When many shortest-path searches run one after another on the same graph, each one throws away its per-node result and heap arrays and allocates fresh ones. On a large graph, touching that fresh memory for the first time costs a page fault per page, and that costs more than the search itself. Repeated searches on one graph should reuse what they already have, so runs with many sources stay fast.

Right now `initSearch` starts by calling `releaseArray` on `results` and `heapEntries`. It then allocates both again, sized from `count` (`nodes` and `nodes + PackedLayout::kSpareEntries`), advises huge pages, and fills every byte with 0xFF. The fill is what each search needs. The release and reallocation are the waste: every search gets untouched memory and pays the first-touch faults again. I'll keep the arrays when both are non-null and `count` equals the stored `searchNodeCount`. In that case I skip both the release and the allocation, and the 0xFF reset still runs on the kept memory. I compare against `searchNodeCount` before it is overwritten, and after the negative count has been clamped to 0.

A cache keyed only on size is simpler than growing the arrays as needed or pooling them. The spare entry count is a constant added to `count`, so equal counts mean equal sizes. I only skip `adviseHugePages` together with the allocation, because that advice must come before first touch and reused memory has already been touched. One case still needs a look: a different graph loaded with the same node count, for example through `adoptEdges` or the new `readGraph`. Reuse is harmless there because the reset rewrites everything, but whatever frees these arrays elsewhere must leave them null. A test should run searches from several sources on one graph and check that each result matches a fresh solver. It should also check that a change in node count, including zero, still reallocates.